The file watcher's start command can run as a task after the requesting window has already closed, or for a label that never existed. In that case the label stays subscribed and its watch lives until the app exits. Starting a watch for a window that is gone should leave no watch.

Right now start_file_watcher adds the window label to the subscribers for the path and then goes on to set up the watcher, with no check that the window still exists. A close request releases a window's watches before the window goes. A start that runs after that leaves a label that nothing will ever release. The viewer asks for its watch as a task, so the user can close the window before that task runs. My fix checks app.find_window(window_label) after the subscription and, if the window is gone, returns stop_file_watcher(app, window_label). Checking after subscribing, not before, closes the race. A close that lands after the check still finds the label and releases it. A check before subscribing would leave a gap where the close runs in between.

The include changes from render_commands.hpp to render_cache.hpp as part of the wider header split. A test should cover a closed label and a never-opened label. Each should leave the existing viewer's subscription alone, and a new path started for a gone window should have no subscribers. There should be exactly one entry in each of subscribers, watchers, change_senders and debounce_tasks. Stopping the viewer should then clear the watchers. An existing test that uses the label "viewer" with a broken watcher lock now has to open that window first, or the new check would cut it short.